I'd like to glance at the charger's live readings from a phone or another computer on the same network without sitting at this machine. Today the options dialog has only four pages (axes, lines, misc, notifications), and nothing serves the readings anywhere. Please add a read-only live web page that stays off until I switch it on. Its port should be adjustable, and its address should start with a random key I can renew. The address and a scannable code should be shown. OK should start or stop it at once, the choice should survive restarts, and an occupied port should be reported to me.

The options dialog currently builds four pages: pnl1, pnl2, pnl3 and pnlAlerts. lstItemsClick walks a fixed four-element panel array, and the existing test expects four list items and four entries in ImageList. The icon for the notifications page is appended inside FillAlertsPage, while the first three come from LoadAppIcon in FillFromHost. That split makes the icon order depend on which page fills first. Adding a page now would force every count and bound to be touched anyway, so I'll make lstItemsClick size its loop from the array with std::ssize. I'll also move the alerts icon next to the new live-page icon in FillFromHost, so all five images are built in one place and in list order.

The feature itself needs a fifth page, "网页". It has a switch (chkLivePage), a port spin box, a read-only key with a button to make a new one, the resulting address, a code image, and a note about trusted networks. Its values live in TLivePageOptions: Enabled defaults to false, Port to DefaultLivePagePort, and the key is a new random one when none is stored or the stored one isn't well-formed. They are loaded and stored under a new SettingsKeys::LivePage. Nothing in the main form serves HTTP yet, so the host interface needs LivePageOptions and SetLivePageOptions. The comment on SetLivePageOptions will promise that the page starts or stops listening at once. That applies only on OK, with no preview, the same as the unattended options.

In btnOkClick I'll hand the values to the host first and then store them. StoreLivePageOptions warns on failure but doesn't block accept(), matching how WriteChartSettings is treated. If the port can't be bound because another program holds it, the host must say so in a message box that begins "无法在端口 %1 上提供网页。" followed by a newline. It should not fail silently. On the next start the main fixture reads the stored Enabled flag and listens again without anyone opening the dialog.

Some edge cases need care. The address label must update whenever the port or key changes, which is what ShowLivePageAddress is for, and the code pixmap must never be empty. A fresh dialog starts with a key already present, so pressing the new-key button must produce a different one of the same length. Stored ports outside 1 to 65535 fall back to the default. Switching the page off must actually close the listener, not just stop answering requests.

The test should pin the whole cycle down over a real socket. The helper LiveStatus connects to localhost, sends a GET for "/<key>/" and returns the trimmed status line, or an empty one when nothing accepts the connection. FreePort briefly binds port 0 to pick a free port. There is a small chance another process grabs it in between, but for a test that is acceptable. With the live page on row 4, the first fixture checks that the page is visible and the switch is off. It renews the key and checks it is 32 characters and changed, sets the port, and checks the address ends in ":port/key/" and the image is set. It confirms nothing answers yet, then ticks the switch and presses OK.

After OK, a "200 OK" status must appear, the stored Port must match, and no box may be shown. A second fixture must already answer at start and must show the same key. Switching it off and pressing OK must make the answer empty. Finally, with a QTcpServer holding the port on any address, enabling the page must produce exactly one box with the port message. I'll also extend the layout test to five items, the new caption, all other panels hidden, and five non-null icons.